Several test fixtures that register characters with add_character have call sites whose formatting drifts from the project's usual style. In this scenery fixture, the STAGE sprite literal is indented to a deep, arbitrary column. We want these calls laid out the way the formatter would lay them out, so the files read consistently and a formatting pass no longer rewrites them. Behaviour should not change.

In scenery_movie, the add_character call for STAGE keeps the start of test::sprite({test::frame({ on the first line. Its five test::named(test::place(...)) entries then sit far to the right, and the closing braces land at a column that matches nothing. The other fixtures touched alongside it share the same problem. Some leave a trailing "movie, " with the id pushed onto the next line. Others align continuation lines past the opening parenthesis. This probably comes from hand edits that the formatter never re-ran over.

I'll reflow the call the way the formatter chooses. The movie and STAGE arguments stay on the first line. The sprite literal starts on the next line, aligned under the first argument, and the entries indent one level inside the brace. The five placements, their depths 1 to 5, the "tree_mc"…"cloud2_mc" names and the later frames.resize(16) all stay exactly as they are. This is whitespace only, so no test needs to change. The existing tests passing unchanged, plus a formatter check that reports no differences, is what confirms it.